Saving many settings through the ini file class rewrites the whole file once per value, which is slow and leaves the file half-updated partway through a save. Callers need a way to group several writes so the file is replaced only once at the end, while reads in between still see the pending values. A write the system refuses should still raise the usual ini-file exception and leave the file untouched.

Today every WriteString, WriteInteger, EraseSection or DeleteKey reads the lines, changes them and calls WriteLines, which rebuilds the byte content and replaces the file straight away. Saving a dialog's worth of values therefore replaces the file once per value. I want a nestable BeginUpdate/EndUpdate pair. I'll keep an update counter and an optional QStringList of pending lines. While the counter is above zero, WriteLines stores the lines in memory instead of touching disk. ReadLines returns the pending copy first, so reads and the later writes build on the changes. Routing everything through these two existing helpers means none of the individual write methods need to change.

EndUpdate does nothing when the counter is already zero, so an unbalanced call is harmless. It also does nothing until the outermost level closes, and it does nothing if no write happened. Otherwise it takes the pending lines, clears the pending state first and then calls WriteLines. That way a refused write throws EIniFileException with the object back in a clean state, and later reads come from the real file. The cost is that the batched changes are lost, which the header comment states.

The test needs to cover several things. Nested begins with writes and an EraseSection must leave the file byte-identical until the last EndUpdate. Reads during the batch must see the new values. The final content must be exactly "[T]\nn=5\n". An extra EndUpdate must be harmless, and a plain write afterwards must go straight to disk. With the file set to read-only, EndUpdate must throw, and a read afterwards must return the old value 6.